When a rod is dropped or released over the bin, the pointer position is measured in main-window pixels, but the bin is placed in sheet pixels. If the sheet does not start at the window's corner, drops near the bin can go wrong. Deleting by bin should follow exactly where the pointer is over the sheet. The modifier keys for the middle-click scatter and throw gestures should also be defined in one place, not as raw Ctrl and Shift here.

At present, `Form1::Foglio_DragDrop` gets the drop position plus a global point. It maps the global point into window coordinates with `mapFromGlobal` and passes both to `Bastelli::Foglio_DragDrop`. The rod's MouseUp path does the same through `m_foglio.window()->mapFromGlobal`. The bin test then compares that window point with `m_foglio.Cestino()`, which is in sheet pixels. That is the mismatch. For a drop, `pos` is already the pointer in sheet pixels, so the extra global argument only adds a chance of error. I am removing it from the `DragDrop` signal, from `Form1`'s slot and declaration, and from the `Bastelli` method. For MouseUp I am mapping the global point with `m_foglio.mapFromGlobal` instead.

In `Foglio_MouseUp`, the middle-button gesture checks `Shift` for equality with `CTRL` or `MAIUSC`. The ruler now takes its modifiers from named chords in key_chords.h. I am making this gesture do the same, so the scatter and throw chords are defined beside the others. The exact-equality semantics stay as they are. Tests should check three things. A rod dropped over the bin, with the sheet offset inside the window, gets removed. Middle-click with each chord triggers scatter or throw. Any other modifier state does nothing.